In the main window's game list, any left press on a row loads that row's game. That includes a press on the row's check box. So a user who only wants to mark or unmark games, for a later export or delete, cannot do it without the shown game being replaced each time. A press on a row's check box should only tick or clear it, marking or unmarking that game, and leave the current game and its move text alone. A press anywhere else on the row should still load the game, as it does today.

Today the list view's viewport is watched in frmMain::eventFilter. On a mouse button press it takes the row under the pointer with rowAt and calls ListView1_Click, whatever part of the row was hit. The model's cells can be user-checkable and report their check state. Even so, a press on the indicator runs the same path as any other press. The row's game is loaded and becomes the current game, and the mark follows as a side effect. There is no way to mark without navigating.

I want a helper, onListCheckBox(QPoint), that says whether a viewport point lies on the check indicator of the cell beneath it. Hard-coding a pixel offset would break with other styles or fonts. Instead I build a QStyleOptionViewItem the way the view would for that index and ask the style for SE_ItemViewItemCheckIndicator. The option needs the visual rect, the view's font and metrics, the check and display features, the cell text and the check state. Cells that are not user-checkable, and invalid indices, simply return false. In the event filter, a left press that lands on the box then toggles the mark only, and skips ListView1_Click. A right press, or a left press elsewhere on the row, behaves as before. I still need to check that the mark toggle goes through the same database state the rest of the code uses, so the model's CheckStateRole reflects it.

The test should open a real database and scan a row's first cell horizontally until the helper reports the box. It then clicks a couple of pixels inside the box, so the click is not on the very edge. The test must pin down several things. game_marks for that game flips to true, then back to false, on two clicks. The cell's CheckStateRole follows as Checked, then Unchecked. current_game and the move text length stay unchanged throughout. A further click near the cell's right edge loads the game and leaves it marked, and no message box appears.